The registration-script runner carries its own private copies of two things the rest of the server module also needs: turning the platform's last error into an HRESULT, and making sure no C++ exception escapes an exported entry point. It also spells out the "if failed, return" check by hand in several places. These local copies can drift from the shared behaviour other server code uses. The runner should use the project's common error-propagation and exception-guard conventions while keeping what it returns to callers unchanged: allocation failures as E_OUTOFMEMORY, other exceptions as E_FAIL, and a missing registration on unregister as success.

Today the file has an anonymous-namespace helper, LastErrorStatus, that reads GetLastError and returns S_OK for zero. Otherwise it builds a Win32-facility failure from the low 16 bits. ReadScript uses it when loading the library as a datafile, finding the resource, loading it or locking it gives nothing back. A second local helper, the Guarded template, wraps each of the three exported functions. It catches std::bad_alloc as E_OUTOFMEMORY and everything else as E_FAIL. Apply, Run and Restore each write out "if FAILED(hr) return hr" by hand.

The same patterns now live in shared headers that the server object, server module and type-info cache code are moving to. There is a RETURN_IF_FAILED macro in the result-code header and a ComGuarded wrapper in the COM guard header. Keeping private versions here means two definitions of "how we map exceptions at an ABI boundary" that can quietly diverge. So I switch this file to the shared ones. Once the guard is gone, nothing in the file needs `<new>` any more.

For the last-error mapping I use the standard HRESULT_FROM_WIN32 on GetLastError instead of writing a new shared helper. The macro already returns the value unchanged when it is zero or less, so a zero error still yields S_OK, the same as LastErrorStatus did. I say that in ReadScript's comment so callers know a failure can come back with a success status. One difference is narrow: a "last error" value that is already an HRESULT, negative as a signed long, now passes through whole where the old code masked it to 16 bits. I think that is the better behaviour. For ordinary Win32 codes the result is the same.

For the guard, I pass E_FAIL as ComGuarded's fallback, which keeps the catch-all result as before. I still need to confirm in the shared header that ComGuarded maps std::bad_alloc to E_OUTOFMEMORY, as the removed template did. I keep the comment that states that contract beside the using-declaration so it stays visible at the entry points. RegisteredToAnotherFile still turns its bool into S_OK or S_FALSE inside the guard and compares against S_OK, so an exception still reads as "not registered elsewhere." I leave that as it is.

The RETURN_IF_FAILED replacements in Run and Restore pass OwnPath's call straight to the macro, so I should check that the macro evaluates its argument exactly once. In Apply, the ERROR_FILE_NOT_FOUND check for unregister mode stays ahead of the macro, which keeps "nothing to remove" as S_OK. Nothing outside this file should need to change for this part, but the headers must be available to this target's include paths.

Tests should pin down the externally visible results. RunRegistrationScript on a module with no script resource should return a Win32-facility failure matching the loader's last error. Unregistering when the key is absent should return S_OK. RestoreOtherViewRegistration should return S_FALSE when no other file is registered. If the harness can inject a throwing allocation, it should show E_OUTOFMEMORY, and a non-allocation exception should show E_FAIL.